The document doesn't record whether its calculation results still describe the network as it is now. After a run, the user can edit the network, undo, redo, open a file or start a new one, and the old figures still look valid. We want the document to keep the figures of every step of the last run. It should say when they belong to the current network and tell its windows when that changes. Moving a symbol shouldn't count as a change that makes the results stale.

Right now Calculate runs RunCalculation with the plan, tables, totals, engine and work folder, then resets the baseline. Nothing records whether the results still match the model. RecordChange and Restore only take the change and notify listeners, so windows can't tell that a result view has gone stale. I'll add a RunFigures member to the run state and pass a pointer to it into RunCalculation, which now accepts one. I'll also keep a resultsCurrent_ flag behind a SetResultsCurrent setter that fires ResultsCurrentChanged only when the value actually flips, so repeated edits don't spam the listeners.

Where the flag changes: a completed run sets it true and an aborted run sets it false. A cancelled run computed nothing, so the previous results stay exactly as they were, current or not. Edits and undo/redo both clear it unless LeavesResults says the change touches nothing the results depend on, like moving a symbol. StartHistory, used by New and Open, always clears it. Calculate calls RecordChange itself before running, so a pending edit clears the flag first and then the run's outcome decides it.

LeavesResults needs a look to confirm it really covers only layout changes. Tests should cover these cases: a completed run reports current; editing a parameter afterwards reports stale; dragging a symbol keeps it current; undoing past the run reports stale; cancelling keeps the previous state; opening a file reports stale. Each case should get exactly one notification per real transition.